The sheet test that checks no text field is focused when the sheet opens repeats the same open, wait and check steps twice, once for the first opening and once after a reject. I want that duplication gone, and I want a failure to say which opening it came from, without changing what the test covers.

Right now the test opens the sheet, waits for it to become active, waits 20 ms and expects that no QLineEdit holds focus. Then it calls reject() and runs the same four lines again. A failed EXPECT_FALSE(fieldFocused()) looks the same in both places, so the output does not tell me whether the first opening or the reopening went wrong. The other test files are getting similar tidying: shared helpers are folded in, and repeated loops are made shorter.

I want a loop over a reopened flag, false and then true, that calls reject() only on the second pass and streams the flag into the expectation. The ASSERT_TRUE on qWaitForWindowActive stays inside the loop, so a window that never becomes active still aborts the test as it did before. The order of calls stays the same, so the rest of the test, which covers second->setFocus and another window, keeps the state it expects.